When the last inverse pass writes a product window that starts above word 0, a carry coming from a row boundary cut at the window can be lost, so word lo is sometimes short. The stored window should carry exactly into its first word. It may fall short only when the product words below it are almost zero.

Right now qm_HNT_disk_store_point scales each point, adds the carried part from the slot, writes the low P words into staging and leaves its own carried part. Anything below lo is clipped away. qm_HNT_disk_add_rows then adds each row's leftover carried part at the next row's first word, but it too starts at lo. A boundary part that straddles lo loses its low words, and the carry those words would have sent into lo is gone. The fix I want is to let the stores form one more product word, lo - 1, in memory only and never in the file. It goes to a word the output context points at through o->below. The row-boundary addition then clips to that lower edge instead of lo, so what is dropped lies below lo - 1 and can only matter when those words are nearly zero.

The store comment has to describe below. last_pass keeps the word and passes its output context on. add_rows takes that context, uses lo - 1 as its first word when below is set and lo > 0, and falls back to lo otherwise, including at lo = 0. Tests should put windows just below and just above row boundaries and where the part's last word sits under the window. They should check that the result is exact or one unit short, and short only when the word underneath is under two units.